The UTF-8 check in `utf8Starts` is a long if/else chain. Each branch sets how many continuation bytes follow and overrides the allowed range of the second byte. The rules are hard to compare against the well-formedness table, and it is easy to get one of them wrong when editing. I want the lead-byte rules in a form that can be read and checked at a glance, with the behaviour unchanged. I also want the agreement tests against Python's strict decoding to exercise every boundary of those rules.

Today `utf8Starts` looks at each lead byte and walks an if/else chain. The chain starts from `low = 0x80, high = 0xBF` and then narrows one of them for 0xE0, 0xED, 0xF0 and 0xF4. The order matters: 0xED must be tested before the 0xE1–0xEF range, and 0xF4 before nothing overlapping, yet 0xE0, 0xF0 and 0xF4 are actually exclusive of their neighbours. That ordering dependency is what makes the chain fragile. I'll replace it with a constexpr table of disjoint ranges, each giving first, last, extra, low and high, matching the standard well-formed byte sequence table. A `std::find_if` over the table finds the matching range. No match means `c.fail` with the same message as before. The continuation loop stays as it is. I prefer a table to a reordered chain because the ranges are disjoint, so order no longer matters and each row can be read against the spec. The ASCII row's low and high are never read, since extra is 0.

The tests need to pin each edge of the table in agreement with Python's `bytes.decode()`. For the second-byte bounds: E0 with 9F versus A0, ED with 9F, F0 with 8F versus 90, and F4 with 8F versus 90. For the lead ranges: E1 as the start of the general three-byte run, EF BF BF at its top, F5 just past the last lead, and C1 versus C2 at the low end of the two-byte leads. Errors and successes should both be compared, since an off-by-one error shows up on either side.